The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are split even though they fit on one line. In the simulator's option loop, several branches, some with braces, are packed onto single lines. I want every file reflowed to a single consistent style with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read and review.

In the simulator's main, the argument loop crams each branch of the if/else-if chain onto one line. The --port, --drop-after, --delay, --quiet and --log branches sit beside their conditions, and the --help/-h and --version branches carry braced blocks inline. Meanwhile the `if (!quiet)` that installs the log lambda is split across two lines although it fits on one. I want the formatter's output here, not a hand-chosen compromise, so that rerunning it leaves every file untouched. That means putting each unbraced body on its own indented line and opening the braced blocks normally. The closing brace joins `else if` and the final `else` on the same line. The short quiet/log assignment collapses onto one line. The same pass has to cover the other sources too: wrapping over-long declarations, conditions and lambdas, re-aligning trailing comments in the Session struct, and joining a declaration of answer that now fits.

The risk in reflowing an if/else chain is changing which `if` an `else` binds to. So I keep the chain exactly as it is. --help and --version still print and return 0, and an unknown option still reaches usage_error. The --log/--quiet exclusion check stays where it is. No test should change. The existing build and option-parsing tests should pass unchanged, and a format check over the tree should report nothing to fix.